The tray view test has two hand-written loops, almost the same, that look up a button by its accessible name. One walks the card's QAbstractButton children to find "Put on the desktop". The other walks the view's TrayButton children to find "New note in the notch". The second one ties the test to the concrete TrayButton class and its header. It should only care that some clickable control carries that accessible name. The test should find both buttons the same way so it does not break when the button's class changes.

In CardsOpenTheirNoteAndOfferPutBackAndDoneWhileHovered, the put-back button is found by scanning card->findChildren<QAbstractButton *>() and comparing accessibleName(). The plus button is found by scanning view->findChildren<TrayButton *>() in the same way. The second lookup is the only reason the file includes NotchTray/TrayButton.h. It also means the test asserts a concrete class that the behaviour under test does not depend on. The test only clicks the button and checks that a new tucked note appears. If the plus control stops being a TrayButton, the lookup returns null and ASSERT_TRUE fails, even though nothing a user or assistive tool sees has changed.

I'll add a small free helper beside the existing screen() helper. It takes a parent QWidget and a name, walks its QAbstractButton children, and returns the first one whose accessible name matches, or nullptr. Both call sites then become one line. The plus button's variable becomes QAbstractButton*, since click() is all the test uses. The helper stops at the first match, while the old loops kept the last match. If two buttons ever shared a name, a different one could be picked. That case probably does not arise here, and a name should identify one control anyway. findChildren searches recursively, so the view-level search still reaches a plus button nested deeper in the view.

The TrayButton include goes, and QAbstractButton becomes an explicit include, so the file no longer relies on getting it through another header. The existing ASSERT_TRUE checks stay and still guard against a missing name. What the test pins down is unchanged: clicking "Put on the desktop" untucks the note, and clicking "New note in the notch" adds a second tucked note.